On large figures, editing even one row with snapping on makes the next mouse move slow. Any grid change throws the whole snap index away, and it is rebuilt from every row. Small edits should cost about as much as the rows they touch, so snapping stays responsive while editing.

Today the model holds its segment index as a shared pointer to a const SegmentIndex. The index is parsed once per grid revision, so any edit means a fresh index: every row parsed again and the buckets sorted again on the next query. On big figures that is the cost we pay after each keystroke. The other side of this work gives SegmentIndex an Update taking the changed row span. It removes the old entries from the buckets and adds the fresh ones. IndexOf should then mutate the cached index in place rather than replace it. For that the model's mutable member has to drop the const. I also need to fix the comment above the forward declaration, which still says "once per grid revision".

Copying the index and then updating the copy would keep the const. But it brings back the full cost I am trying to avoid. The edge cases are when Update returns false (rows inserted or deleted above others) and when buckets no longer fit, which is rebuilt on the next query. Tests should check that an updated index matches a freshly built one, both after edits in the middle of the grid and at its tail.